With vertex lighting, the labyrinth floor is a single mesh holding one block per tile. Every frame it is drawn and lit in full, even when the camera can see only a small corner of the maze. Wall runs are already skipped when they fall outside the view. The floor should get the same treatment: parts of it that the camera cannot see should not be drawn, and the rendered picture must stay identical. The per-pixel floor remains one slab. The GL culling test should check floor culling as well as wall culling.

Today the vertex-lighting floor is one SgGeometryMesh named "labyrinthFloor" with a box of five faces per tile. In a 10 × 10 maze that is 2000 vertices, and they are all lit every frame. The wall runs already sit under a group named "wallContainer". That group is a WallGroup that culls each child against the view and reports drawnLastFrame(). The GL culling test casts to WallGroup to read the wall count and the number drawn. The floor has no such group, so culling can never leave out any part of it.

One option is to cull single tiles. At maze 32 that means a thousand box tests per frame, which is too many. I will gather the tiles into meshes of 4 × 4 tiles and cull each mesh as a whole. At maze 32 that is 64 box tests, and each mesh that is left out saves 320 lit vertices. The group doing the culling does not care what its children are, so I will rename WallGroup to CulledGroup and use it for both walls and floor. That is better than a separate floor-only group. "labyrinthFloor" becomes a CulledGroup, and the meshes sit below it. The per-pixel slab also goes below the same group as its single culled child. That keeps the structure uniform, so callers always find the floor meshes as children of "labyrinthFloor".

Edge cases: a maze size that is not a multiple of four leaves smaller blocks at the edge. For size 10 that gives 3 × 3 meshes, and each holds at most 16 tiles of 20 vertices. The tile order must stay the same: the first vertex is still the high-z, high-x corner, and the last vertex of the last mesh is the low corner. That keeps the geometry identical overall. Every caller that cast findChild("labyrinthFloor") to a mesh has to change. The level-object check now sums vertices over the children, and the geometry test collects the meshes and checks the count, the per-mesh limits and the total. The header comment for the constructor and the forward declaration need updating too.

In this test file I will include CulledGroup and replace wallCount/wallsDrawn with count(group) and drawn(group). Both helpers take the group name, and drawn casts to CulledGroup. The existing sweep stays: five eye positions at height 30 (four corners and the centre), eight directions each, and every view must produce the same picture with and without culling. It then tracks the fewest walls drawn and the fewest floor meshes drawn.

The wall assertion stays as it is: at some point fewer than half the runs are drawn. The floor assertion applies only in fixed mode. In shader mode the floor is one slab, and for a single mesh, count / 2 is zero, so fewer than zero can never be met. In vertex-lighting mode, at least one of the views must leave out more than half of the blocks.